The build entry point reports its outcome as a bare number: 0 for success, 1 for failure and 2 for cancellation. Every caller has to know those magic values. The rest of the engine already reports outcomes as a status carrying a code, a message and a subject, so the build should do the same. A caller should be able to tell success, cancellation and failure apart, and see which book was involved. The builders must still answer 0, 2 and 1 as they do today. The format helpers have also moved into their own `formats` namespace, so the build code has to refer to them there.

Today `Build` returns plain integers. It returns 1 for a bad book name, a missing destination folder, no sources, a source that failed to compile, or a write that threw `AutomationError`. It returns 2 when the `cancelled` callback fires or the compiler reports `CompileStatus::kCancelled`, and 0 after the book is written. `RunBuild` wraps it, turns `std::bad_alloc` into 1, and compares against 2 to decide whether to log "The build was cancelled; no book was written." The header only promises "0 on success; otherwise non-zero", which hides the meaning of 2.

The integer is the odd one out. Elsewhere, for example in the container source reader, problems come back as a `Status` with `Status::Code` values such as `kPermissionDenied` and `kIOError`, plus a message and the href as subject. I want `RunBuild` and `Build` to return `Status` too. Cancellation becomes `kCancelled`, every failure becomes `kFailed`, and success becomes `Status::Ok()`. The cancel check in `RunBuild` then reads `result.code()` instead of a literal.

Inside `Build` I build two statuses up front, one for failure ("the book was not written") and one for cancellation ("the build was cancelled"). Both take the book name as subject, and every early return uses one of them. The detailed problem is already sent through `report.Error` or `report.Problem`, so the status only needs to classify the outcome. The out-of-memory path in `RunBuild` gets its own `kFailed` status with "out of memory" as the message. I could have defined a build-specific enum, but `Status` already has the codes I need and matches how sources report trouble. `Status result;` now relies on a default constructor, which I still need to confirm exists.

The builders' `OutputBook` answers a number, and that contract stays. Rather than scatter the conversion, I put a small inline mapping next to `RunBuild` in the header: 0 for ok, 2 for `kCancelled`, 1 for anything else. Any other non-ok code therefore counts as a failure. The callers of `RunBuild` probably need to switch to that mapping, and I still need to check each of them.

Separately, the format helpers now live in `vellix::formats`, so `DecimalNumber`, `AtomicFileWriter`, `Durability::kUnsynced`, `AutomationError` and `IsFolder` need the new qualification. The catch clauses matter most. In `WriteLog` and around `WriteDeviceBook` they must name `vellix::formats::AutomationError`. Otherwise a write error would escape instead of becoming a warning or a `kFailed` status. The other files using these helpers, such as the container reader and the book metadata loader, need the same requalification.

Behaviour otherwise stays the same. The log is still written after a failure or cancellation when `log_dir` is set and the book name is plain. The issue number is still parsed only from strings of at most 9 characters. Tests should cover the following:
- The mapping gives 0, 2 and 1 for ok, cancelled and failed.
- An invalid book name, a missing destination or an empty source list gives `kFailed` with the book name as subject.
- A `cancelled` callback that returns true gives `kCancelled` and logs the cancellation line.
- A successful build gives an ok status and writes the book.